Every frame tick currently rebuilds the status line from scratch, even when nothing it displays has changed. An idle window therefore keeps formatting numbers and strings on every tick only to find the text is the same. The status line should be rebuilt only when something it shows has moved, or when it is still empty. That includes the environment, entity count, window size, camera mode, zoom, orientation, eye position and direction, eye height and layout sizes. It must still track every camera change, window resize and entity count change by the very next tick.

Right now run_frame_tick saves a copy of app.status_line_text, calls build_status_line, and compares the result with the copy to decide whether to call refresh_root. The comparison catches changes, but the build itself runs on every tick. That means number formatting and string assembly happen at frame rate even when the window is idle. The cost comes from rebuilding with no cheap way to tell that nothing changed.

I will collect the inputs the status line depends on into a small struct with a defaulted operator==. Those inputs are the app pointer, current environment index and name, entity count, window width and height, camera mode, zoom, Euler angles, camera eye and forward, eye height, and the layout gap and strip height. Comparing these is far cheaper than formatting them. A function-local static keeps the last snapshot. If the new snapshot matches and the text is not empty, I skip the build and report no change. Otherwise I store the snapshot, rebuild, and report whether the text actually differs. The caller then uses that result in place of its own string comparison, so refresh_root still fires only when the visible text moved or the scene changed.

A few edge cases shape the details. I copy the environment name itself, not just the index, because a renamed tab should still show up. I guard the index against the size of environment_tab_names, since it can be -1 or out of range. The entity count falls back to 0 when current_entity_list is null. The app pointer in the snapshot keeps the static from treating a different Application (for example in another test fixture) as unchanged. The empty-text check forces a first build even when a fresh snapshot happens to equal the default one. The risk of this approach is that build_status_line probably reads something I have not listed. I need to check it carefully so that every field it formats or sizes by is in the struct, or the line could go stale. I chose this over making each mutation site mark the status line dirty. The existing comment says the point is to follow presets, focus, directives and drags without each of them asking.

The tests should pin down three things. Two idle ticks in a row leave the text identical. A window resize to 1200 by 800 appears as "1200 x 800" on the next tick. Incrementing the entity count appears with the right singular or plural wording on the next tick. The existing camera-change test should keep passing unchanged.